Two parts of the interface behave in ways callers don't expect.

First, after a MySQL translation fails with a detailed reason, any later translation through MySQL that fails early (a query that does not parse, an empty or NULL query, a NULL output pointer) hides that reason and reports 0 and NULL. Callers lose the last real explanation. A kind's detailed error should stay visible until one of its builders is made again.

Second, asking for a builder's record quietly fills the registry. `kestrane_get_builder_info` should report the registry as it stands, so it gives NULL before the registry is filled.

Today, `kestrane_translate_query` clears a `last_translation_built` flag at the start of every call. It sets the flag only just before rendering. `last_builder()` returns nullptr while the flag is false, so `kestrane_get_detailed_error_code` and `kestrane_get_detailed_error_description` give 0 and NULL after any failure that happens before the builder is made. That covers the `fail(-3)` for a NULL output and the `fail(-2)` parse path. Separately, `kestrane_get_builder_info` calls `ensure_initialised()`, so merely looking up a record fills `kestrane_builders`. The header even promises that every call needing the registry fills it.

The flag was meant to avoid showing a stale error. But the detailed error belongs to the builder kind, and the kind probably keeps it until one of its builders is made again. So the "stale" error is exactly the reason of that kind's last failure. I drop the flag and let `last_builder()` depend only on `last_builder_id` and the registry. I could instead snapshot the code and text into library globals after each render. That would duplicate state the kind already holds and need clearing rules of its own, so I'll read through the kind's hooks as now.

Edge cases stay as they are. An id outside 0 to 3 still gives nullptr, so 0 and NULL. Switching to builder 0, which keeps no detailed error, still yields 0 and NULL even though the MySQL kind's error is still held. After a successful MySQL translation, the code should be 0 and the description "". A later parse failure must keep exactly that, not revert to NULL. For `kestrane_get_builder_info`, removing `ensure_initialised()` means ids -1 through 4 all give NULL until `kestrane_init`, `kestrane_get_builder_id` or a translation fills the registry. Translation still calls `ensure_initialised()` first, so `last_builder()` never sees an empty registry after a translation.

The header comments need rewriting. The `kestrane_init` comment should name only `kestrane_get_builder_id` and `kestrane_translate_query` as filling the registry. `kestrane_get_builder_info` should document NULL while the registry is empty. The detailed-error comment should describe per-kind persistence, with "" for code 0. The C++ test runner needs the new check declared and registered. Its fresh-state comment should mention the unfilled registry too.

The fresh-state check should assert NULL records and NULL `kestrane_builders` entries before anything runs. A new check should do the following:
- Force the MySQL offset-only error (-27, "LIMIT structure with only OFFSET is not supported in MySQL 4.1.13").
- Run each early failure: an incomplete WHERE, an empty query and a NULL query (each -2), and a NULL output (-3). After each, confirm the detailed error is unchanged, and after all of them confirm that the output stayed NULL.
- Confirm that a successful MySQL translation resets the detailed error to 0 and "", and that this survives a later parse error.
- Confirm that builder 0 reports 0 and NULL.